The loopback test GCU always announces firmware 5.0.9 when a session attaches. Tests about telling units apart need a unit that announces a different firmware version, for example to look like another unit on the same link. The firmware it announces on attach should be selectable, with 5.0.9 still the default.

LoopbackGcu::Attach wires the session's sender to Feed and opens the link. It then hands the session a fixed greeting, "901 - Init OK", followed by "900 - Versione Firmware: 5.0.9". The session now notes which unit pending edits were made for, comparing firmware among other facts, so tests need a unit that presents itself differently. I'll add a firmware parameter to Attach that defaults to "5.0.9" and splice it into the greeting. Existing callers keep the same bytes, and a test can reattach with another version. I could build a second LoopbackGcu type or add a setter, but a defaulted argument is the smallest change and keeps the greeting in one place. The argument is a QByteArray so it joins the literal with no conversion.

While I'm in here I'll also wrap the long constructor signature. Tests should check two things. Attaching with a different firmware gets flagged as another firmware against pending edits. A plain Attach still reads as 5.0.9.